When the web service answers a delegated-session request with a success status but a body larger than the allowed size, the sender currently reports it as "couldn't reach <url>: the answer is larger than … bytes". That reads like a network problem, but the service was reached and answered. It sent an unusable grant. The sender should instead fail with "malformed delegated-session response: larger than 65536 bytes", matching how other bad grants are reported. The relay-send test should also cover an oversized grant, so this failure's text and timing are pinned like the other failures.

Today `post_exchange` reads the response body in steps against a cap. When the body would exceed the cap, it checks whether the status was a success. For a success it returns an unexpected value with "the answer is larger than N bytes". For an error status it keeps the start of the body and sets `cut_short`. In `request_delegated_session` any unexpected value from the exchange is wrapped as "couldn't reach " + the shown URL. So an oversized grant surfaces as a reachability failure. That is the wrong category: the connection worked and the service answered 2xx.

I'll take the early return out of the body loop so both cases share one path. The loop truncates at the cap and marks `cut_short`, whether the status is a success or an error. Then `request_delegated_session`, after it has handled non-2xx statuses through `rejected_text`, checks `cut_short`. If it is set, it returns "malformed delegated-session response: larger than " followed by the limit. The other option would be to keep the early return and change only its text. That leaves a transport-level function deciding what counts as a malformed grant, and the "couldn't reach" prefix would still be added. Deciding at the caller keeps the grant semantics in one place. It also reuses the flag that already exists. Its comment on `GrantAnswer` needs updating to say it also marks a grant over its limit. The message uses `kGrantBodyLimit`, which is probably the same cap the success path reads against. I should confirm that, so the number in the text matches what was actually enforced.

Edge cases. Error statuses are handled before the new check, so a long rejection body still produces the truncated rejected text with its ellipsis. The existing "refused with a long body" case guards that. A body of exactly the cap is not cut, because the loop only trips when the running size plus the new chunk is strictly greater than the cap. Truncated grant bytes are never handed to `read_delegated_session_response`, so no confusing JSON parse error can appear instead.

In the relay-send test I'll add an "oversized grant" case to the failure table. It turns on a new `huge` switch and expects exactly "malformed delegated-session response: larger than 65536 bytes", within the same time limit as the others. The default switches string in the fixture gains `"huge":false`. Because of that, the test web service also has to understand the switch and serve a grant body larger than the limit with a success status. That part still needs to be written or checked wherever the service handles the other switches.

While I'm touching these files I'll run the formatter over them. That reflows several rows of the test's case table into one field per line, along with a few short functions and long calls elsewhere. None of that changes behaviour. The key thing the new case must pin is the full message text, so a regression back to the "couldn't reach" wording fails clearly.